When a network channel is destroyed while one of its request clients is still inside a call into it on another thread, the channel tears down underneath that call. A typical case is a wait that hands an unrelated packet to the channel's ParsePacket. This is a race that can reach freed or half-destroyed objects. Destroying a channel should wait for such in-progress client calls to finish. After that, any wait should end, and later sends from the client should fail cleanly instead of reaching the dead channel.

Today each CNetClient holds an atomic raw CNetChannel pointer. The channel's destructor stops the worker, kills the owner's timers and drops the connection, and only at the end walks m_clients and nulls each client's m_channel. That is the only reason CNetClient befriends CNetChannel. Nothing stops a client thread that has already loaded the pointer and is inside, say, ParsePacket during _WaitPacket. The channel can finish destructing under it. Worse, by the time the base destructor runs, a derived class's override is already gone. I want a shared handle that the channel owns and that clients keep a copy of. Clients enter calls through it, and closing it turns new calls away and blocks until the calls already in progress leave. The channel creates it in its constructor, exposes it through ClientAccess(), and the client stores it in place of the raw pointer. With a null handle the client has no channel.

Closing must come first in ~CNetChannel, before StopThread. Even that is too late for subclasses whose overrides the calls reach, because by then the derived part is destroyed. So I make DetachClients public and document that such a class calls it first in its own destructor. Closing twice has to be harmless. The test uses a channel whose ParsePacket holds the waiting thread. It checks four things: destruction waits for that thread, the handle refuses new uses once closing starts, the wait returns null, and a later SendPacket returns 0.